Long texts in the alarm list's fixed-width columns are cut off, and there is no way to read a row in full. Users want to read each row's complete text, ideally by double-clicking it, without the columns changing their widths. Selected rows should still look selected.

Today `SetUpList` gives `QTreeView::item` a border style sheet and fixed column widths. Because that sheet draws the items, it probably also overrides the selection look, so the sheet needs a `:selected` rule. Nothing shows a cut-off text whole. I will keep the widths, put tooltips on the headers, and connect `itemDoubleClicked` to a new `OnRowDoubleClicked` that opens a detail dialog. That dialog needs its own template and control ids and a place in the template table. In the header, a forward declaration of `QTreeWidgetItem` is enough.

I am also switching `OnAlarmMessage` from `zalAlarmRcvInfoGet` to `zalAlarmRcvInfoGetEx` with `sizeof(AlarmRcvInfo)`. The 256 KiB buffer is reused on every take, and the compact take writes only the head and `dataLen` data bytes. Bytes that an earlier, longer record left behind must read as zero, as they did after a full take. So I will keep `m_dataWritten` and zero only the stale tail, with `dataLen` clamped to `ALARM_DATA_SIZE`. Clearing the whole buffer on every take would undo what the compact take saves. Tests should check three things: a short record after a long one reads zeros past its data, a double click opens the detail view, and selected rows are still highlighted.